The path-layer tests have grown long and repeat themselves. Several cases check what other tests already cover, such as exact and other-case lookups, missing files, and empty paths. The two listing-cache tests build almost the same scene. The copy and delete error checks sit in a bulky table that only looks for a substring. I want the suite shorter and easier to read while it still pins down each distinct behaviour: `..` handling, the cache's lifetime and sharing across threads, and the exact start of each error message. That way a failure points at one behaviour, not at a pile of near-duplicates.

Most of these tests cover ground that other tests already cover. ResolvesWindowsPathWhoseCaseDiffersFromTheDisk already proves that case-insensitive lookup works. FileTestAndSizeFindOnlyOrdinaryFiles repeats that proof with its "exact name" and "other case" rows. Its "missing file" and "empty path" rows, the FolderExists("") check and the FileSize check on a missing file all confirm the same "not found gives false or nullopt" outcome that "missing folder on the way" already confirms. I'll drop those. I'll keep the rows that test something only FileExists does: folders, hidden files, wildcards, trailing separators and a file used as a folder.

DotDotLeavesTheFolderTheWayWindowsReadsIt builds its own Routes tree just to resolve one path with `..` and `.` in it. I can put that into the case-resolution test instead. That test already has Trains/Consists/GP38 Set.con, so I only need to make a Trains/Trainset folder, climb back out of it with `..`, and pass through a `.` on the way, all in mixed case. That still pins down the rule that `..` leaves the named folder, not the folder it resolves to. The separate FileExists check through `..` adds nothing beyond that. StockScanPatternsSelectFoldersAndStockFiles tests the `*.` and `?` wildcard forms. The listing test and the wildcard rows already exercise the pattern matching, so I'll remove it. I'll also drop the Folders-only listing line and keep the Files and Both listings.

The two cache tests are the largest overlap. Both make A.con, keep a ListingCache, create B.con outside the layer, and check that it stays invisible. One covers the cache going away and the layer's own remove. The other covers sharing through ListingCache::ShareWith on another thread and a copy through the layer. I'll merge them into one test. First it looks up a.con, so the listing gets cached. Then it checks from another thread that B.con is invisible, and that C.con, copied with FileCopy, shows up there. That proves that a change made through the layer renews the shared listing. After that, RemoveFile hides A.con. D.con, made outside the layer while the cache lives, stays hidden, and once the cache is gone it becomes visible. I'll use D.con for that last step instead of B.con, so that one file clearly shows the before-and-after of the cache's lifetime. The old final check that B.con appears on the other thread after the copy goes, because C.con appearing already proves the renewal.

For the copy and delete errors, the Row table with a why field and a branch on an empty target is heavy. A small lambda is easier to read. It takes a source and an optional target, calls RemoveFile when the target is empty and FileCopy otherwise, and returns the message up to and including the first ": ". If nothing is thrown it returns "no error". Comparing that with EXPECT_EQ is stricter than HasSubstr. It requires that the message starts with "File not found: ", "Path not found: " or "Bad file name: ", instead of merely containing it somewhere. The "no error" return also stands in for the old ADD_FAILURE. The wildcard delete keeps its explanation as a streamed message. With HasSubstr no longer used, I'll remove its using-declaration.

This is a test-only change, so nothing in the library changes. The other suites are being trimmed the same way in parallel. The cases that remain should still pin down `..` resolution against the unresolved name, the listing rules, the cache being frozen against outside changes, being renewed by changes made through the layer on every sharing thread, and being dropped when the cache ends, plus the exact error prefixes.